A checkpoint should capture exactly the state right after the tick that triggered it. Today it is written as a separate worker job queued after the tick's result returns, so a stop, the next tick or the run's end can get in between. Checkpoints should be written on the worker right after the tick commits, with failures still logged once and the run continuing.

Today GatherRun drives checkpoints from its own thread. After a tick finishes, checkpointAfter compares the task before and after the tick. It checks the level change and the time in sinceCheckpoint, builds the record with progressRecord(depth) from the current state, and queues a write on the worker, counting it in checkpointsOut. That write is a separate job. It can run after a stop has saved its own record, or after the run has moved on, so the state it writes may not match what is on disk. checkpointsOut also has to be tracked through stops and ends. The fix is to have the worker decide and write the checkpoint in the same job as the tick, right after a Continue outcome, while nothing else can write.

For that, progressRecord becomes a static function of the task, the output path and the depth, so the worker can build the record without the GatherRun object. The timer moves to the worker, and start() resets it with a queued call. A failed write comes back in TickResult.checkpointFailure as the path plus the reason. GatherRun still logs it once, using checkpointFailed, which is reset at each start. checkpointsOut goes away. A test should stop a run right at the tick that completes the walk. It should check that the saved progress file holds the position before that tick, and that resuming from it completes.